When a run breaks off with an error other than the normal stop request, for example a failure while reading a path or the list, the JSON output is left truncated. Consumers then get an invalid document. Every run, even one that aborts, should still emit one complete, well-formed JSON document.

Right now RunCli feeds each path from invocation.paths and then the optional list reader into take(). Only StopWalk is caught, and after that come runner.Finish() and command->Finish(). Any other exception skips both Finish calls. So a command that writes JSON never closes its document, and whatever it already printed is left open. StopWalk still has to keep its meaning: nothing new starts, work in flight is finished, and the normal status is computed. So I keep its catch inside and put an outer catch-all around it. That outer block also wraps runner.Finish(), because finishing the in-flight work can throw too.

In the catch-all I call command->Finish() to close the output and then rethrow, so the caller still sees the original failure and its status. I drop the return value there. I need to check that command->Finish() is safe to call after a partial run and does not itself throw. A test should force an exception during take() or during the list read, and assert that stdout parses as one JSON document and that the exception still propagates.